File names and arguments are turned between raw bytes and text through direct Qt calls scattered across the code: the folder enumerator, the shell item paths, the rename preview, the command line and the test helpers. I want one shared project conversion used everywhere, so every part treats names the same way and any change to that handling happens in one place.

Right now the test helper AppendPlannedRow fills folderPath and the item name by calling QFile::decodeName on the raw folder and name bytes, and passes the raw bytes to SetName alongside. The real enumerator, CShellPidl::GetPath, PathToPidl and the rename preview each call QFile::decodeName or encodeName directly as well. Because the conversion is copied into every caller, nothing ensures they stay in step. If the handling ever has to change, for example for bytes that do not decode cleanly, the test rows could quietly drift away from what the enumerator produces.

I'll add a small platform header, name_bytes.h, with NameText and NameBytes, and switch every caller to it. A macro or a local helper per file would only spread the problem around again. This helper then drops its QFile include. The raw bytes still go to SetName and lstat unchanged, so only the text side changes. A test should check that a planned row's name and folderPath match what the enumerator produces for the same bytes, probably including a name that is not valid text.